The data array map has two problems. "Update Device" only warns about overlapping and half-overlapping values, not about KNX rules that share bits. A byte's tooltip also cannot say which bits a bit-mode KNX rule uses. Users should be warned about KNX overlaps before compiling, and tooltips should name the bits ("bits 2 to 4", "bit 7").

Today isConflictKind returns true only for Overlap and Partial, so KnxOverlap findings never reach the question asked before an update. Two KNX rules sharing a byte then compile silently. I'll add KnxOverlap to that check and update the header comment to list the three kinds. The confirmation text probably needs a new string with a third count, and the window test should check both the planted project and a project with only two overlapping KNX rules.

For tooltips I'll add useBitsText(use, byte) next to useName and useLabel. It returns nothing unless the rule is in bit mode and non-empty. Otherwise it clamps the rule's bit range to that byte, returns empty if they don't meet, and formats "bit n" or "bits a to b" from new string-table entries. Edge cases to test: a run crossing a byte boundary, where each byte gets its own part; a byte the rule doesn't touch; a zero-count rule; and a byte-mode rule.